The oscilloscope test probe keeps its own copy of the "click a button" and "pick a combo item" helpers, the same code the RTA probe has. Tests that drive panels like a user should share one definition, so a fix to how a click is simulated reaches every panel's tests.

Right now OscilloscopePanelProbe defines click itself. If the button's getClickingTogglesState is true, it flips the toggle state with dontSendNotification and then calls onClick if one is set. choose calls setSelectedId with sendNotificationSync. RTAPanelProbe carries the same two bodies word for word. Two copies will drift apart, for example when someone changes how a simulated click treats radio groups or missing handlers.

I'll include support/GuiTestHelpers.h and make the probe's static click and choose call velq::test::click and velq::test::choose. I'm keeping the static members instead of deleting them, so tests that already call OscilloscopePanelProbe::click still compile and nothing else needs touching. The RTA probe gets the same treatment. The shared helpers have to keep the current behaviour exactly: flip the toggle before the handler runs, run no handler when none is set, and fire combo notifications synchronously. A shared test of the helper should pin down that ordering and that a click with no handler still works.